Searching for a pattern that can match the NUL character can report a match that runs past the end of the text. For example, `a\0*b*\0*` against "ab" should give a match of length 2, but once a match has begun and only one run is left, the search keeps stepping on the terminating zero as if it were a character. Every match end must stop at the text's end, exactly as it already does for a match found at the very start of the text, and the two places that compute a longest end should behave the same way.

FastSearch has two places that run the lazy DFA from one state to find the longest end of a match. The first handles an attempt at the text start that accepts at once. It reads the next character, and if the code is 0 it treats that as no transition. It then checks the line-tail marker and returns. The second is the shortcut inside the main loop for a committed match with a single thread and a single attempt. It calls `dfa.Next(t.state, code)` without looking at whether the code is 0. So when the pattern has a transition on code 0, such as `\0*`, the run follows the terminator. It advances `p` past it and can record `lastAccept` beyond the end of the text, and it may go on reading past the terminator.

The two loops are almost the same, and they drift apart because each keeps its own copy. I want one helper that runs a thread from a given state and position until it stops. It returns the longest accepted end, or the incoming `lastAccept`, or null. It treats code 0 as the end of input, and it returns the stop position when the line-tail marker applies at code 0 or the separator. Both sites call it. The first passes the initial state with `text` as the starting accept. The committed shortcut passes the thread's state and `lastAccept`, then feeds the result to `Improve` on the attempt's best end before returning.

One behaviour differs. When the cache goes over budget, the old shortcut breaks back to the general loop to reset it. The other loop resets in place, keeping only the live state. With a single thread and a single attempt, the only live state is the current one, so resetting in place is enough, and the shortcut can return directly instead of re-entering the loop. I copy the state out of the thread before the run, so a reset does not matter. It still needs a look that the general loop keeps no other state id that would be stale after an in-place reset on this path. The shortcut returns immediately, so probably none is ever used again.

Edge cases: the end result can be null when nothing has been accepted yet. The old shortcut passed `t.lastAccept` to `Improve` in that case too, so `Improve` must already accept null. The line-tail condition keeps its meaning. At code 0 or the separator, if the state has a line-tail transition, the end is the current position. Also, lead bytes without a trail at the end still go through `NextChar` as before.

The test should pin down `a\0*b*\0*` on "ab" as a match of length 2. Here the start attempt does not accept at once, so the committed shortcut is what runs into the terminator. The existing cases with `\0`, `\0*` and the line-tail patterns should still pass unchanged.